The 800×600 screen size is hard-coded all over the code: the video mode, the viewport, and several hand-written full-screen quads in the HUD tint, shadows, menus and overlays. Changing the resolution or fixing a quad bug means editing many places. One source of truth for the screen size and its full-screen quad is wanted.

Right now HeadsUpDisplay::drawTint sets a blue or other tint colour and then draws its own untextured GL_QUADS from (0,0) to (800,600). Controller::drawShadows does the same thing. QuestPoint, MainMenu, ItemCollection and the picture cover each emit textured copies, with small differences between them: float versus int vertices, and whether a failed texture is skipped. ScreenProjection already owns the orthographic push and pop, so it should also own the size and a single quad routine. That routine takes a flag that says whether to emit texture coordinates, so the tint and the shadows can call it untextured. I will also add a picture helper that skips textures that failed to load.

QuestPoint deliberately keeps drawing white on failure, so it calls the plain quad. ScreenPictureCover is really only a HUD concern, so it moves under HeadsUpDisplay, and its includes change to match. A test should check that the quad covers exactly the viewport size, with texture coordinates only when asked for.